The batch benchmark that compares our regex extraction against pcre2grep runs case-sensitively. The window ignores case by default, so the timings do not reflect what users actually run. Make both sides match case-insensitively so the comparison is fair. It should also be possible to run a single named workload on its own, so one case can be profiled without waiting for the whole set.

Right now RunPcre2grep builds its argument list with -U, -o and -h, so pcre2grep matches case-sensitively, and main runs every entry in workloads in turn. The window ignores case by default, so a benchmark that measures exact-case matching is timing a different job. Adding -i to the pcre2grep arguments is the smallest way to bring that side in line. Our side gets its pattern through BatchOptions, and I still need to check whether BatchOptions has an ignore-case setting that has to be turned on, or whether each w.ours already carries case folding. If our side is left case-sensitive, the comparison becomes lopsided in the other direction. I'm also updating the header comment to say that both sides ignore case.

For running one workload, a REGEX_BATCH_WORKLOAD environment variable fits better than a new argv option, since argv is probably already used for the input folder. When it is unset, every workload runs as before. When it is set, main skips any workload whose name differs, and the comparison is exact and case-sensitive. A name that matches nothing skips all of them, so ours_seconds and theirs_seconds stay zero, and whatever totals or ratios get printed then still need a look. That requires cstdlib and string_view includes. A test should check that pcre2grep's -o output and ours agree in the number of matches on mixed-case input.